ReadBlockElement always reports offsetHeight as zero, so code that sizes or compares block records by height gets nothing useful. The document layer already has a pseudo-layout. Block records should carry that layout's height, so an empty block still counts as one line.

Right now ReadBlockElement hard-codes block.offsetHeight to 0, with a comment saying the document layer has no layout. That is no longer true, because there is a pseudo-layout I can ask for an element's box. The fix is to fill offsetHeight from that box, as bottom minus top. I'm doing that instead of counting lines or walking child text myself, so the height always agrees with what the layout computes elsewhere. If LayoutBoxOf cannot produce a box for the element, I fall back to 0, the same as before. The early return on a null element stays as it is.

The only other change here is to include the layout header. The test should pin down actual values, not just a non-zero height. It should check that the quoted block with two lines reports 2 * kLineHeight, and that the empty DIV reports exactly kLineHeight. That confirms an empty block still takes up one line rather than zero.